The test-sheet drawing tool has no --help, so `--help` gets a usage error. Wrong argument counts also exit through the generic failure path, with no distinct usage status. Make `--help` print the usage plus a short description to stdout and exit 0 (1 if stdout fails), and make bad arguments exit with status 2.

Today main checks only that argc is 3. Anything else, including a lone `--help`, goes through fail with the usage text. That probably writes to stderr and returns its generic error code, so a person asking for help sees an error, and scripts cannot tell a usage mistake from a failed draw. I'll catch argc == 2 with argv[1] equal to "--help" (which needs strcmp and so <cstring>). It writes the usage line and two lines of description to stdout with fputs and returns 0 only if fflush and ferror show the write succeeded. The wrong-count case still calls fail for the message but returns 2 explicitly.

In the same pass, sheet::spec is renamed to sheet::plan across the header, drawing code, tests and benchmark, so the local here becomes sheet::plan. A test should pin down three things. `--help` exits 0 with the usage on stdout. No arguments or three arguments exit 2. A full-stdout case exits 1.